Long passes over the binding table, such as reading limits or writing every entry, block the operator. Nothing shows how far they have got, and page switches, login and edits wait until the pass ends. Passes that run long should report their progress, and operator input that needs no device should still take effect between their steps.

Today BindingPass::PAR_Config walks the number-and-choice rows, then the bulk read, then the remaining rows, all in one go. The UI loop gets no chance to run until it returns. Nothing on the fields tells the operator how far along it is. I want a progress object owned by the pass, next to bulk_. Its counter is fed from the row loops and from BulkRead after each group, through a group-done callback. I also want a hook in BindingContext, betweenSteps, that takes the PassMode. The pass stays unaware of the task loop, and the owner decides what may run. In the service core, a write only runs view-weight tasks, because a half-typed edit could be written. A read also lets edits through.

There are edge cases. The total for ReadLimits counts only the number-and-choice rows. Rows that merely queue a bulk value should not count as steps, and the bulk callback advances them instead. An early return on link failure must still end the progress, so I use a scope guard. A test should check that the count is monotonic, that it ends after a failure, and that the hook gets the right mode.